When a task list is saved and the save fails, a default calendar created during that save is lost with the rollback. The list still refers to it, so every later save is refused. Saving should keep working after a failed save, with the default calendar actually existing.

Today Store opens a transaction with StartTransaction(1) when it is not already inside one and writes each task. A task with FidCalendar of 0 probably gets a default calendar from DefaultidCalendar somewhere in that write. If the store fails, the calendar row is rolled back, but the list keeps the calendar identifier it was handed. After that, every store refers to a calendar that does not exist and is refused. My fix is to create the default calendar before Store opens its transaction, in its own transaction, so a later rollback cannot remove it.

I only do this when Store owns the transaction. When the caller already holds one I cannot commit separately, so that path stays as it is. I scan the tasks and call DefaultidCalendar once, only if some task has FidCalendar 0 and is Modified or UserDataModified. Unmodified tasks are not written, so they need no calendar. I still need to check that DefaultidCalendar commits on its own and that the write code reuses the identifier it caches. A test should make the store fail after the calendar is created, then store again and confirm it succeeds with the calendar present.